Round joins built by split_fan misbehave when the turn angle is not a normal finite value, such as NaN or infinity from degenerate input points. Converting that angle to a step count is then undefined. The count should always land safely in its valid range, so bad geometry cannot crash the stroker or give garbage.

split_fan turns the turn angle into a count of small steps: it scales turn by HALF over PI, rounds with std::lround, casts the long to int, and clamps the result to the range 1 to HALF - 1. The clamp only helps once the value is a valid integer. If turn is NaN or infinite, or the scaled value is too large for a long, lround gives an unspecified result and raises a floating-point exception. The static_cast from long to int can also truncate. So the clamp works on a meaningless number. The clamp sits too late to help, so I need a conversion from float that is defined for every input.

I'll use saturate_cast<int> from base/saturate.h on turn / PI * HALF + 0.5f. Adding 0.5f stands in for rounding. That matches lround for the positive range that matters only if saturate_cast truncates toward zero, which I still need to check. Negative turns give a different rounding, but the clamp pins them to 1 anyway. What saturate_cast returns for NaN also needs a look. Whatever finite int it gives, the existing clamp brings it into range, so small_step and large_step never divide by zero. Tests should pass NaN, +inf, a tiny angle and an angle near PI, and check that small stays within 1 and HALF - 1.